On a browse with an incremental locator, typing into the locator's own entry field does nothing. Only keystrokes sent to the list locate a row. Typing in that entry should locate the matching row the same way typing on the list does, so both ways of searching behave alike.

Right now only EntryLocatorClass handles TakeAccepted. When its control is accepted, it checks the control against Control and rejects 0. It then trims Shadow to kShadowSize, clips and cases it, and calls locateOn. IncrementalLocatorClass overrides TakeKey but not TakeAccepted, so an accepted event from its entry does nothing. The header comment says the entry sends each change, so each edit should re-locate. The shadow is bound to that entry, so the same sequence is exactly what the incremental locator needs.

I won't copy the body into a second override. I'll move it into a protected LocatorClass::locateOnEntry and have both TakeAccepted overrides call it. The control check still matters: events from other controls must fall through and return false. Shadow being longer than kShadowSize or having padding is handled as before. A person-at-screen test should type into the incremental locator's entry and check that the selected list row follows, while keys on the list keep working.